When two far-apart spots in a view need redrawing, for example a column at each end of a wide strip, the window redraws one rectangle spanning both, repainting every module in between. The intent is that separate dirty areas are drawn separately, so each column is drawn on its own and untouched content stays as it was. A mark covering the whole view should still be one draw.

Today a View keeps a single gfx::Rect dirty_, and invalidate folds each clipped mark into it with unionWith. Window::displayIfNeeded then unions every view's dirty_, transformed to window space and clipped to the frame, into one area and redraws it once. The merging loses the information that the marks were apart, so two 10-wide columns at x 0 and x 180 become a 190-wide redraw. StripForeground adds to this: changedArea returns one unioned rect and viewWillDraw feeds it through replaceDirtyRect. I'll make dirty_ a DirtyRegion, a set of parts that joins rects that meet, and the window will collect those parts into a region of its own and redraw each one. I'm not tracking many rects at window level only, because viewWillDraw overrides rewrite the view's own marks and have to keep them apart as well.

dirtyRect() stays as the union, through bounds(), so existing callers and displayRect's containment check behave as before. dirtyRects() exposes the parts, and replaceDirtyRects takes a list, which replaceDirtyRect now calls. StripForeground's kept_ and changedArea move to the region too. A test should mark two end columns, check that dirtyRect still reports the union, and confirm there are exactly two draws with those rects. A whole-view mark should stay a single draw.